When an invoice is refused for having more than twenty item lines, its report still ends up in the printed output. The half-filled report is closed and handed to the sink. A refused invoice should leave nothing printed. Its report should be thrown away, and the earlier, valid invoices should still print.

Today the test MoreThanTwentyItemLinesAreRefused expects ImprimeNotaSaidaFendris to throw rtl::EAbort and leave SITUACAO at "A" for invoice 501. It also expects one document in f.sink. That matches how the refusal path behaves now: the open report is closed with whatever it held, so a partial page goes out. The Frame test had the same expectation, two documents with "ITEM D" on the second. The abort should instead discard the open report. I will change the expectation to an empty sink, because nothing was written back for this single selected invoice.

In the multi-invoice Frame case the earlier invoice still prints, so exactly one document remains and RelatorioAberto must be false afterwards. The tests should pin down both of these: that nothing leaks from the refused report, and that no report stays open. The situacao and numbering of the other invoices must stay as they are.